Checking a project against the controller gives the wrong answer for text programs. The load sends each program file as it has been prepared for sending, for example with its line endings normalised. The check, however, computes its CRC from the raw bytes on disk, so the two can disagree even when nothing has changed. The check should take its CRCs from exactly what the load would send. A ".cam" program should be judged under its own name, and a file the load could not read should make the check fail and name that file.

CProject::ComputeProgramFileCRC opens the program file and reads it with ReadWholeFile, then computes the CRC from that content. The load path reads programs through ReadProgramFile, which is virtual; a test subclass, UnreadableProject, overrides it to return false. From what gets stored, that path turns "G0 X1\r\nG1 X2\r\n" into "G0 X1\rG1 X2\r". So the check probably hashes raw CRLF bytes while the controller holds the converted text. The CRCs then differ for any program with line endings that get rewritten, and an overridden reader is ignored by the check entirely.

The fix is to make the CRC computation call ReadProgramFile instead of ReadWholeFile. The existing failure branch stays as it is: it sets ErrOpeningFile with the file path and returns false. That way there is a single definition of "the bytes of a program", and any later change to how programs are prepared reaches both the load and the check. Reproducing the conversion inside the CRC code would be a second copy that could drift from the load. I still need to confirm that no other caller of ComputeProgramFileCRC depends on raw bytes.

The test should pin several things. After a load, CheckProject("") passes. Editing an unrelated MACHINE.txt beside MACHINE.CAM changes nothing, because the ".CAM" item is read under its own name. Changing MACHINE.CAM makes the check fail with code 22 and a detail that begins "MACHINE.CAM, proj=". An UnreadableProject pointed at the same project file fails the check with code 2, and the detail is the full path of MAIN.bas, the first program it cannot read.